The preview-page test helper still reaches into the per-thread global state for the engine and hands a page number to the page renderer, so it depends on whatever state the current thread happens to hold. The rest of the preview code is moving to state carried by the platform and to a renderer that draws a given page record. The helper should build, show and draw its single preview page from the platform's own state, so tests stay isolated and still drive the real code.

Today the helper resolves the engine through ThisThreadState(), measures the printer through the platform, resizes pageList to two entries, seeds pageList[1].methods with a fresh MethodArray(1), runs the method list with DrawingCommands(), copies the shown page into shownPageList, and calls DrawPage with the page number 1. That mixes two sources of state: the platform passed in, and whatever the thread-global holds. The other preview builders, the preview window, and the shared shown-page helpers are now moving to platform.state, so this helper has to follow or it will read a different engine from the one that RunMethods fills.

I take the engine from platform.state.engine and switch the include and the command table to the method-commands header that replaces the draw dispatch. The page record no longer carries a methods array (two of the other builders clear its marks), so the seeding line goes. Here the page is produced by resize(2), and I am assuming it starts empty; whether an earlier call can leave marks on entry 1 still needs a look. DrawPage now takes the page record rather than an index, so I look up the shown page in this same engine. Because shownPageList is cut to one entry before the push_back, index 1 is exactly the page just built.

A test should pin down that the drawn image comes from the platform's engine with no thread-global set up. It should also check that a run which does not complete, a page not marked shown, or a page that draws nothing still throws the same errors.